The log reader is gaining support for MLVLG binary logs, but the tests can only build text logs. Every binary case would otherwise need hand-written bytes, which is unreadable and easy to get wrong. The shared test helpers should be able to build binary logs of version 1 and 2 from a list of fields: the header, the field descriptions, record blocks with a correct or deliberately wrong check byte, and marker blocks. There should also be one shared check that loading every prefix of a log either gives a table or fails with the format or too-few-samples failure.

The helper file currently has generated text logs and a Utf16 encoder that turns text into bytes with a byte-order mark. Nothing builds a binary log. The new binary reader needs cases with specific field types, scales and transforms, record lengths that disagree with the fields, bad check bytes, marker blocks and truncated files. Writing those cases as raw byte strings would be unreadable, so I am adding builders that follow the layout.

The header starts with "MLVLG" and a NUL. After that comes a two-byte version and a four-byte timestamp. Then comes the info-text offset, which is two bytes in version 1 and four in version 2, and I write zero so there is no info text. Next is the offset where the data begin, then the record length and the field count. The header is 22 bytes in version 1 and 24 in version 2. Each field description is 55 bytes in version 1 and 89 in version 2, because version 2 adds a 34-byte category. The data offset is the header size plus one description per field, so the records follow straight after. Each field description holds:
- the type byte,
- the name padded or cut to 34 bytes,
- the unit padded or cut to 10 bytes,
- a display-style byte,
- scale and transform as big-endian IEEE floats via std::bit_cast,
- a digits byte.

I compute the record length from a table of byte widths indexed by type. A type outside the table counts as zero width, and so do the entries the table gives a width of 0. An `extra_record_bytes` argument lets a test make the stated length disagree with the fields on purpose. AppendBig writes the low bytes of a value most significant first, and every multi-byte number in the builders goes through it.

A record block is a zero type byte, a counter byte, a two-byte timestamp, the record bytes, and a check byte. The check byte is the byte sum modulo 256; passing `bad_check` starts the sum at 1 so it comes out wrong. A marker block is type 1, a counter, a timestamp and 50 bytes of message. These helpers only describe what a well-formed or deliberately broken file looks like. How the reader reacts to each case is for the tests to pin down.

The truncation check loads every prefix of a log, from empty to complete. It expects each load to end in kNone, kFormat or kTooFewSamples. It also expects the table to report loaded exactly when the load succeeded, so a failed load must not leave a half-built table behind. The check applies to text and binary logs alike, which is why it lives in the shared helpers.

The header file has to declare MlvlgField with defaults of scale 1 and transform 0. It needs <cstdint>, and the helpers need <bit> and <iterator>. The binary reader tests will then call these builders together with the truncation check.